The test helper that answers dialogs rejects every file dialog once its list of files is used up. A test that wants to drive a file dialog itself, or that lists no files, cannot do so. With no file listed, the helper should leave file dialogs alone.

Today DialogAnswers::eventFilter catches every QFileDialog and always queues an answer for it. If m_files still holds a file, the queued call selects it and accepts the dialog. If the list is empty, it calls reject(). So once the list runs out, a test that opens a file dialog and means to handle it gets it cancelled underneath it. The cancelling comes only from the empty-list branch, so I fold the emptiness test into the qobject_cast condition. An empty list then skips the branch entirely, and the std::optional can become a plain QString.

The accept path stays the same: selectFile, then QDialog's accept. I also need to reword the class comment, which promises that file dialogs are cancelled when the list is used up. Name prompts keep their cancel-on-exhaustion behaviour.

A test should pin down two things. A listed file is still chosen and accepted. With an empty list, the dialog stays open for the test to drive.